The VST2 effect test checks parameter properties only against a test-local table. It never checks them against the shared parameter description. A plugin format could drift from that description and the test would still pass: its labels, short labels, category, displayed value text or stepped maximum could all differ. I want the VST test to tie each reported property back to the single source of truth, as the LV2 test now does.

For each parameter, ParameterPropertiesDescribeEveryParameter compares the label against its own local `table` and checks that the short label is between 1 and 7 characters. It checks switch and integer flags against a hard-coded list of indices. For stepped parameters it checks that the minimum is 0 and the step is 1, then gathers the label of each step from minimum to maximum. It does not check the maximum, and it never consults ParameterTable. A change to the shared description would therefore go unnoticed here. So would a VST shell that reports something different from it.

Inside the loop I'll fetch `ParameterTable::info(i)`. I'll assert that the label and short label equal `info.name` and `info.shortLabel`. The category must be `info.group + 1`. That offset is probably there because VST counts categories from 1 and treats 0 as none, so the shell likely maps it that way; I should confirm this. The effect's displayed label must equal `ParameterTable::label(i, get(i), 4)`, which ties display text to the description. The 4 is probably a precision or length argument whose meaning I still need to check. For stepped parameters, `maxInteger` must equal `ParameterTable::stepCount(i)`. I'll keep the existing local checks alongside these, since the old checks and the new ones cover different things.